The shared base library's types (Data, JSONDecoder, URL and others) now live in the velmoria::base namespace, not base. As a result, the rest header and its neighbours, which refer to them as base::, no longer compile. References need updating, and include style should be made consistent.

The rest answer header declares errorForFailedAnswer, which takes a body, a response and a decoder. It names their types as base::Data and base::JSONDecoder. Because it sits in zirudeze::rest, that short name only resolves while the types are in a top-level base namespace. Now that they are under velmoria::base, the declaration breaks. I could add a namespace alias or a using-declaration inside zirudeze, but that would hide where the types come from and would need to be repeated or shared. Writing velmoria::base:: in full is explicit and matches how the other headers are being updated. The definition in the .cpp must use the same types, or the declaration and definition stop matching and the call fails to link.

I'm also moving the project headers from angle brackets to quoted includes, in a separate block after the standard ones, as the neighbouring files now do. Other users of base::, such as the HTTP response, HTTP error, socket transport and functions client, need the same treatment. The functions client's stream type probably moves to concurrency::AsyncThrowingStream as well, which is worth a look. No behaviour changes here, so a build is the real check. A test of errorForFailedAnswer should still show a RestError body becoming a RestError and any other body becoming an HTTPError.